When the loaded OpenSSL library lacks some of the functions we need, the log should name every missing one, in a predictable order, not just the first, so a bad install can be diagnosed in one go. Today this depends on a bitwise & between bools that looks like a typo. Someone tidying it to && would quietly lose that, so the intent should be plain in the code.

In LibCrypto::shared the seven symbol lookups are chained with a single & rather than &&. That does resolve all of them, since & does not short-circuit, and resolve probably logs a warning for each name it cannot find. But it reads like a mistake, and a reviewer or a linter is likely to "correct" it to &&. After that, the first failure would stop the rest and only one missing function would be reported. There is a second issue: the operands of & are unsequenced, so even now the warnings can come out in any order the compiler picks.

I'll keep every resolve call and collect the results in a bool array built from a braced initializer. Those elements are evaluated left to right, so the warnings follow the order of the list. Then std::all_of over the array decides between returning &crypto and nullptr, with a comment saying why every lookup runs. That needs <algorithm> and <iterator> for std::begin and std::end. The outcome stays the same: a pointer only when all seven functions are found, nullptr otherwise, still worked out once by the static initializer. A test should load a library missing several of these symbols and check two things: a warning appears for each missing one, and the call returns nullptr. With a complete library, it should return a usable pointer.